The position table keeps a bit filter in front of its bucket chains so that most lookups of absent positions skip the chain walk. The filter has one fixed size, set when the buckets are created. As a search stores more and more positions, the filter fills up, more absent keys pass it, and lookups fall back to walking chains. Large searches slow down exactly where the filter should help most. The filter should stay selective as the table grows, up to a sensible cap. Every stored key must still be found, and absent keys must still be rejected.

Right now CreateBuckets callocs a filter of 1 << (PositionFilterBits - 6) words. Insert sets a single bit at FilterIndex(key) before it links the new entry into its bucket. That size never changes, so the share of set bits climbs with m_entries, and the filter's rejection rate falls. A larger fixed filter would waste memory on small searches, and calloc only keeps that cheap while the pages stay untouched. So I want the filter to start small and double whenever the entry count passes a per-size limit derived from PositionFilterBitsPerEntry. Once it reaches PositionFilterLastWordBits, the limit becomes the maximum size_t and it stops growing.

I'll split the allocation out so that CreateBuckets and the grow path share it. Indexing changes to a hash whose top bits pick a word, through m_filterShift, and whose bits are set within that word. That way doubling the size only means using one more top bit. Growing needs every existing key re-entered. Rather than walk all the chains, I'll read the entries straight out of m_blocks in insertion order, counting down from m_entries so the partly filled last block stops at the right place. In Insert, I increment m_entries and place the entry first, then grow if the count exceeds m_filterLimit, then set the new key's bits. The new entry is already in its block, so the rebuild covers it, and setting its bits again does no harm. I should still check that Clear and the destructor free m_filter, and that Lookup uses the same hash and word selection as Insert.

The test should insert enough keys to force at least two growths. It then checks that sampled keys map back to their exact entries, including the last one inserted. It also checks that near-miss keys that differ in one field come back as nullptr.